The catacombs run test has its own private reader for a saved quest's world record. It gets the map path, the square, the facing and the named story variables. The shared test helpers already have a world reader that returns position, facing and clock, but it misses the map and the variables. That leaves two readers of the same record, and they can drift apart. I want one shared reader that reports the map, square, facing, clock and any requested world variables. It should also give a readable one-line description. Every run test should use it, and the catacombs test should keep checking the same things.

Today the catacombs test file defines its own `SavedPlace` struct and a `PlaceReader` class derived from `bl3dGameWorld`. `PlaceReader::read` reads the following fields in order: x and z as raw bits, facing, two song numbers, the map path, the event serial and count, then a skip of 12 bytes per event, then `readBase`. `savedPlace` briefly registers `PlaceReader::create` for `TYPE_RA2D_WORLD`, loads "world/ra2d.dat", puts `ra2dGameWorld::create` back, and copies out the requested variables with `getVar`. Separately, the shared helpers offer `savedWorld(questFile)`. That version hand-parses the record from the archive entry's offset and size in the raw file and returns position, facing and clock, but no map and no variables. So one record format is parsed in two places, in two different ways.

The fix follows from that duplication: keep the better-grounded approach and make it the shared one. Going through the type registry reuses the game's own `readBase` for the clock and variables. Offset arithmetic over file bytes does not. So I move the reader into the shared helper source as `WorldRecordReader` in an anonymous namespace. `SavedWorld` gains `map` and a `vars` map, and `savedWorld` takes an optional `varNames` list that defaults to empty, so existing callers that only want position and clock still compile. `describe` moves to the helpers' header as well, and its comment gives the format as "maps/catacombs.cfg (5, 11) facing 270". The catacombs file then loses its includes of MemStream, RefStr, GameWorld and `<cstring>`. Its three call sites switch to `const SavedWorld ... = savedWorld(quest, kStoryVars)`. `kStoryVars` stays in the test file.

I could instead extend the byte-offset parser to read the variables too. But that would mean re-implementing the base world's variable encoding by hand, which is exactly the drift I'm trying to remove.

There are edge cases in the reader. It refuses the record if any field read fails, if the event count is negative, or if count×12 exceeds what remains in the stream, so a corrupt count cannot skip past the end. The y value is the negated z, truncated to an int. The registry swap has to restore `ra2dGameWorld::create` right after the load, whether or not the load succeeded. Otherwise later loads in the same process would build the stripped reader instead of a real world. I also want the open error text included in the failure message, which the old shared helper dropped.

The default `SavedWorld` has `x`, `y` and `facing` at 0. `SavedPlace` used -1 for those, so a failed read now describes a place at (0, 0) facing 0. That is acceptable, because `ADD_FAILURE` already marks the test as failed. The struct still carries `ok`, clock ticks and hour/minute. The new reader must fill those from the base world, or from whatever the old hand parser computed, so existing callers keep their clock checks. Nothing in the catacombs file relies on those fields, but I still need to look at the rest of the helper body to confirm the clock and `ok` are set on success.

For verification, the catacombs test already pins the behaviour. After saving beside the shrine, the described place must be "maps/catacombs.cfg (5, 11) facing 270", with WardenQuest and ChestCrypt equal to 1. After returning home it must be "maps/renibister.cfg (26, 4) facing 0" with the variables unchanged, and a reload must match that exactly. Other tests that call `savedWorld` with one argument should still pass, which checks that the clock path survived the move.